When a display has a layer texture, the window manager needs a defined drawing order for a frame: the layer pass first, then the root tree, then the top modal window over it. The layer result then has to be copied onto the screen. When no window is marked for the layer, only the normal passes should draw anything, and no window should be flagged as layer-drawn. Without this, frames on layer-capable displays can come out in the wrong order or draw things twice.

I want a test that pins down the frame sequence on an environment that reports a layer target. TRecordingEnvironment already records calls such as "begin" into its log. I can subclass it so that HasLayerTarget returns true and BeginLayerTarget, EndLayerTarget and CopyLayerTarget each add their own entry. That lets one log show the whole ordering. I build a TScreen with one probe and push a TModalWindow holding a second probe. Then I advance manual time and send a kEventTick to trigger a frame.

The case I care about most is the empty one: nothing is marked for the layer. The layer target should still be opened and closed before the main "begin". The probes should then draw only in the normal passes, root first and then the modal, so the draw log holds exactly "onScreen" then "inDialog" with no duplicates. The copy should still appear somewhere in the log. I check it with a find instead of a fixed index, because where it falls relative to the end calls is less settled. I use ASSERT_GE on the log size before indexing so that a short log fails cleanly. Finally I check that onScreen does not carry kWindowLayerDrawn. An unmarked window must not be treated as drawn in the layer. Otherwise it would probably be skipped in the normal pass.